Publishing needs a publish file on the local disk: today the build streams it into a file beside the dataset before uploading. With the disk full, publishing fails. The publish file should be built in memory and sent from there, so a full local disk does not stop publishing and nothing is left behind. The tests need a way to make the local disk look full.

The publish build is moving to an in-memory buffer, so the tests have to prove that no local file is written. Today the shared fixtures header offers a temporary home, a session, outside locks, an ordinary user and a time zone override, but nothing that simulates a full disk. Filling a real disk is impractical and needs privilege. An RLIMIT_FSIZE soft limit does it per process. Every write to a regular file past the limit fails with EFBIG, whatever the folder, and root is held to it too. Pipes and sockets are not limited, so the sftp, smtp and http peers and the test's own IPC keep working. Going past the limit also raises SIGXFSZ, which would kill the process, so the fixture ignores that signal while it lives.

I'll make it an RAII class, FileSizeLimit, with copying deleted. It stores the previous rlimit and the previous sigaction, lowers only rlim_cur (the hard limit stays as it was), and its destructor restores both. Setup calls are checked with EXPECT_EQ so a failed getrlimit, setrlimit or sigaction shows in the test output. The header needs csignal and sys/resource.h. The new dialog test and the publish-file test then run under a small limit: the dataset must publish whole and the folder entries must stay the same. The old checks that looked at the build's file become stale, so I'll drop them.